The accessibility tests and the contrast tests each build their own Outlook data file records field by field: display name, comment, full path under anna's Outlook Files folder, path list and default flag. The duplication is noisy and can drift between suites. Tests should describe a sample data file in one short call and share it.

Today ShowBackupDataFilesPage fills a TOLDataFile by hand. It sets DisplayName and Comment, spells out the full SystemPath under C:\users\anna\Documents\Outlook Files, copies that path into Paths and sets IsDefault. It then passes the record to the list frame's ShowDataFiles. TwoDataFiles in the contrast tests repeats the same steps twice, once for Personal and once for Archive, by copying and overwriting the fields. The only things that really differ between these records are the name, the comment, the file name and whether it is the default.

I'll move this into a shared fixtures::SampleDataFile helper in its own DataFileSamples.h header. It takes those four values and builds the folder prefix and the Paths list itself. Both test files include the header and call it. The helper has to produce the same SystemPath, Paths, IsDefault and other fields as before, so existing assertions about names, comments and ticks stay valid. The tests themselves pin this down: the accessibility checks on row names and ticks, and the contrast checks, should pass unchanged. Other tests that still build records by hand probably deserve a look too.